The uninstall entry that setup writes should be able to carry one more optional fact that setup may know about an installation. Today the information passed when registering an uninstall entry is fixed: the uninstaller path, the install folder, the main program and the estimated size. There is no way to hand over anything else. When setup has nothing extra to give, the entry must look exactly as it does now. That means the same value names in the same order, nothing written without a group name, and machine keys still going to the 32-bit view on 64-bit systems.

Right now `RegisterUninstall` takes the setup facts plus a small aggregate written inline at each call site. That aggregate holds the uninstaller path, the install location, an optional main program (null in several tests) and an estimated size (5000 or 0 here). The tests pin down what the entry holds: the exact list and order of value names, starting with DisplayName, UninstallString, Publisher, DisplayVersion, DisplayIcon, InstallLocation and QuietUninstallString. They also check that Publisher, DisplayVersion and DisplayIcon are left out when setup lacks them. Further tests cover nothing being registered when the group name is empty, and the Uninstall key landing under WOW6432Node on a 64-bit system.

The need is one more optional input to the registration, and it is pointer-like. Absence therefore comes out naturally as null, the same way the main program already works. I'm adding it as a fifth member of the same aggregate instead of as a new overload or a separate setter. That keeps all per-call inputs together and matches how the existing optional main program is passed. It also means every brace-initialized call of that aggregate has to be revisited, including each test call site in this file.

At those call sites I write the trailing null out explicitly rather than relying on the omitted member being value-initialized. Leaving it off would still compile, but the build probably warns about missing field initializers. Spelling it out also makes clear at each call that the new input is deliberately absent. The same cleanliness concern probably explains bracing the lone `EXPECT_NE` under an `if` in the uninstall tests. A gtest assertion macro in an unbraced `if` body tends to draw a dangling-else warning. Adding the braces does not change the logic.

The edge case to respect is null. With the new input absent, registration must write no new value and must not move or rename existing ones. The value-name expectation in `UninstallEntryHoldsWhatTheListOfInstalledProgramsShows` should therefore stay unchanged while passing null. So should the rows in `UninstallEntryLeavesOutWhatTheSetupDoesNotKnow`. The empty-group and 64-bit-view tests should likewise keep passing untouched apart from the extra null. Other callers of `RegisterUninstall` outside these tests probably need the same treatment, and I still need to check them.

The tests here pin down backward compatibility: null for the new input yields exactly today's entry. A follow-up test should pass a non-null value and check how it shows up in the entry. It should also check that an empty value is treated like a missing one, mirroring how empty publisher and version are omitted.